The runner can launch a Database Parser request, but nothing completes that request. No dialog lets the user pick the type and options, and nothing tells a headless build to decline cleanly. The options string is not read into a set of flags the run can act on. Nothing lists a folder's files for the parser, and "parse.log" has no fixed opening. I want requests to be completed or refused predictably in every build. I also want the options read the same way everywhere and the log to start the same way each time.

Today this header declares only CTLD61203, the runner entry taking product code, type, folders, separator, mode and schema. Nothing here lets the runner reach the Database Parser dialog, which lives in the screens library. The core must not depend on Qt, so a direct call is the wrong direction. I'll add a function-pointer hook, set with setParserDialog and read with parserDialog. The screens library installs it, and when it is absent the runner reports "Not available in this build." and runs nothing. A hook keeps the dependency pointing from screens to core. A virtual interface would do the same, but a plain pointer is simpler. The dialog takes the ParseRequest by value and returns it completed: type "X12,ODBC" on Begin, empty type on Exit. The runner should treat an empty type as cancel.

For paths that do not need the dialog, completeParseRequest fills the same type and builds options as "SCHEMA=" plus the schema. It appends "," and the options text only when that text is not blank, so whitespace-only input adds nothing. CTLD61103A lists a folder's regular files sorted by name. It returns an empty list when the folder is unreadable rather than throwing.

readParseOptions reads options token by token into ParseOptions. DS must match as a whole token only, so something like "DSX" does not set deleteSource. SCHEMA= needs a separate schemaGiven flag, because an explicit empty schema differs from none. Event lines are optionally appended without timestamps so tests can compare them exactly. Tests should pin the DS whole-token rule, the blank-text case in completeParseRequest, the sorted and empty file lists, the missing-dialog message, and the parseLogHeader text for a product code. This header now needs parse/parse_request.h and <vector>.